The test that checks failed preference saves are reported once, kept, and retried gets its "cannot write" case from an overlong suite name that the file system should reject. That depends on file-name length limits rather than on a real write failure. The failure should instead look like a full disk, where the save itself runs out of room. The test should still check that the error is reported once, that the unsaved values are kept, and that the save is tried again.

Today `FailedSavesAreReportedOnceKeptAndTriedAgain` runs two cases. In one, the lock path is made a folder. In the other, the suite is opened with a name of 240 'n' characters so that the temporary file's name is too long. That second case only tests name-length handling, which depends on the file system's limit and on how the temporary name is built. It never exercises what users actually meet, a write that fails part-way. I want every suite named plainly "s", and for the non-folder case I want to cap the process's file size so the write fails. A shared test helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG and the process keeps running. The same helper also serves the export and drag-file tests.

The limit is process-wide, so it must be narrow. I hold it in a std::optional that is emplaced only when the lock is not a folder, and reset it right after checking `first` and `second`. The later steps, which probably expect saving to work again, then run unrestricted. While the limit is on, I store an 8192-character "large" value so the JSON exceeds the 4096-byte cap whatever else is in it. The expected error for this case is still "Cannot save". The one-line report, the kept values of "a" and "b", and the retry must all still hold. Whether `printed` writes its capture to a file under the cap probably needs a look, though one line should fit well within it.